Changing the editor font leaves the view scrolled somewhere else. The first visible line and column should stay at the top left after a font change, but today the old pixel offset is only snapped to the new font's sizes. The painter also has to keep working now that a line's colour runs are handed out without a copy and stay valid longer.

In RebuildMetrics the scroll origin is kept in pixels. The code replaces m_metrics, m_lineHeight and m_averageWidth first, and only then rounds m_origin down to whole multiples of the new line height and average width. The pixel offset divided by the new sizes is not the old first line or column, so a taller font jumps the view up the document and a smaller one jumps it down. My fix is to compute firstLine and firstColumn from the old m_lineHeight and m_averageWidth before the metrics are rebuilt, then set the origin to those counts times the new sizes. This relies on both members being at least 1 before the first rebuild. The new values are clamped with std::max(1, …), but the initial values still need a look. A test should scroll to some line and column, switch to a font with a different height and width, and check that the same line and column are at the top left.

GetLineColoring now returns SECEditColorRunsRef instead of a raw SECEditColorRuns pointer, so PaintLine has to hold that type. The ref supports testing, ->empty() and ->front(), so the noRuns check and the firstGroup lookup in PaintLine keep working. The runs also stay valid until an edit touches the line or the cache is dropped, not just until the next colouring call.